A statement written on the same line after THEN, such as "IF x THEN a = a + 1", runs slower than the same statement on its own line. When it starts with a variable that already exists, the name is read a second time before it runs. Such one-line IFs are common in loops, so the word should be read only once, and behaviour must not change.

Today sclIf reads the word after THEN with parseKeyword(false), which does not enter variables. A name comes back as the generic unknown word, and running the statement then has to read it again with variables entered, probably through rereadWithVariables. I can't simply switch to a read that creates variables. If the condition is false, the statement is skipped, and creating a variable there would be a side effect the old code never had. So I want a task method that reads as parseKeyword(false) does. Only when the result is words_.unknown should it look in cache_ at wordStart_ for a variable already entered there, and return that or else the unknown word.

Keywords and line ends still take the same path, so sclEndsLine and the skip branch see what they saw before. A name that is not yet a variable stays unknown and keeps the old second reading. Tests should pin down four things. An existing variable after THEN is assigned correctly. A new name after THEN still works. A false condition creates no variable. A block IF with THEN at the line end behaves as before.